The command line reads the search filter differently from the window. Typing "€" in --filter or a full-width blank inside --min-size (for example "1　GB") gives a different result, or an error, from typing the same text into the page's boxes. Both entry points should read typed text the same way, so a search narrowed on the command line shows the same rows as the window.

Today `take_value` turns the --filter text into GBK on its own with `utf8_to_gbk`. It rejects the text if the GBK round trip does not give back the original. For --min-size and --max-size it calls `parse_size` on the raw UTF-8 and stops with an "is no size" message. `SearchArguments` keeps a GBK `FilterSettings`. That is a second reader beside the window's. It can disagree with the window on the euro sign, which GBK holds as the single byte 0x80, and on full-width blanks around or inside a size.

I plan to keep the typed UTF-8 as a `FilterInput` and let the shared reader convert and parse it once, as the window does with its boxes. The command line should still refuse a size the page cannot read, with the same message. Full-width digits like "３０GB" should stay refused.

The tests should pin down three things. A "€" filter runs with exit code 0 and reports "the filter shows 0 of 100 rows". A search with "1　GB" as --min-size prints exactly the same output as the plain size. And "３０GB" still gives exit code 2 with the "is no size" text.